The code is wrapped for a narrower line width than the project now uses. Calls, signatures and initializers break across two or three lines even where they would fit on one, and a few lines elsewhere already run past the old width. So running the formatter over the tree rewraps lines nobody meant to touch, and real edits arrive buried in that noise. The code should be laid out the way the current formatter settings produce it, with no change to behaviour, so that later formatter runs leave these files alone.

Today the settings code reads and writes its keys through a small set of helpers. ReadSettingText wraps GetPrivateProfileStringA and clamps the returned length to the buffer. ReadFields and WriteFields handle the four- and eight-field keys. ReadColumnSettings fills the column arrays with their fallbacks and then reads the stored widths, order and visibility. WriteSettingsOnClose writes the window position and the column keys. Almost every one of these statements is broken over two or three lines. The ReadFields signature puts its span on a second line. The three ReadFields calls in ReadColumnSettings push the target array onto a continuation line. The position initializer splits after window_width. The column-order write lines up its ternary under the argument list.

None of these breaks is needed any more. They match a narrower limit than the formatter settings the project works to now. The tree is already mixed: in the catalog scan, the line that pushes a new CatalogEntry ran past the old width without being wrapped. So a formatter pass today rewraps this file and the others, and that churn gets mixed into whatever change someone is actually making. I want to settle it once, in a change that only moves whitespace.

I could hand-edit just the lines that look wrong. But then the result would depend on my judgement, not the tool's, and the next formatter run could still disagree. I could also keep the old width and wrap the few long lines instead. That goes against the settings the project has chosen. So I run the formatter over the affected files and accept what it produces. That includes the cases where it still has to break a line. The column-order write in WriteSettingsOnClose does not fit even at the wider width. The formatter breaks it right after the opening parenthesis and indents all the arguments on continuation lines, so the ternary is no longer aligned under the first argument. The call to GetPrivateProfileStringA in ReadSettingText is the same kind of case: it moves the whole call to a continuation line after the assignment. The same style shows up in the compile-record reader and the compiler spawn. The trailing comments on the message-box style constants are realigned the way the formatter wants too.

The one thing to watch is that only whitespace and line breaks move. Every token, argument order and comment text has to stay the same. The ternary choosing between OrderByPosition of details->order and state.stored_column_order must keep its condition, details != nullptr, exactly as it is. The comment above it about writing the order back as the file held it stays word for word. The clamp `length >= sizeof value` is untouched.

The other files change for the same reason in the same pass: the file search wrapper, the compile-record reading and storing, the timing tool's key walk, the extension entry point, the quote appender, the compiler runner, and the test helpers for dialog fields. Keeping them all in one formatting change keeps every later review clean.

No behaviour changes, so there is nothing new to test. What matters is that the project still builds, that whatever tests cover reading and writing settings still pass unchanged, and that running the formatter again over these files leaves them byte for byte as they are.